ThreadControl lets any caller flip its stop and running flags, though only the thread framework that owns the thread should. Those setters should be reserved to the framework and kept off the library's exported interface. Tests that raised a stop request by hand must still show that a breaker sees a real stop request from its thread.

The Breaker test now builds a ThreadControl on a local recursive mutex and condition, wraps it in a ThreadBreaker, and calls control.setStopped(true) to fake a stop request. Once setStopped and setRunning become private members of ThreadControl, with SystemThread as a friend and the two marked no-export, the test cannot call them. I could make the test a friend too, but that would undo the point of narrowing the interface. Instead the request should come the way it does in a program: I add a plain UserThread with the default loop, wrap it in a SystemThread held by a shared pointer, and build the breaker on entry->getControl().

The test should check that the breaker is false before the start and still false once start(false) succeeds, so a new run carries no stop request. After stop() returns true, the breaker must turn true and probe must throw, because the request stays after the run ends. The default loop probably runs until a stop is requested, so stop() should end it without hanging, but I want to confirm that.